The long-only solver's API is being renamed: the T-prefixed types lose their prefix and Solve now takes a stop flag. This helper, which builds the long-only corners and target portfolio for a test problem, no longer compiles. It needs updating to the new names and signature so the build works again.

Right now AddLongOnly builds a TLongOnlySolver. It walks the TCornerPortfolio pointers from Solve().ByReturn() into data.longOnlyCorners, then stores the TLongOnlyPortfolio from PortfolioAt(data.target) as longOnlyAtTarget. The solver's types are now LongOnlySolver, CornerPortfolio and LongOnlyPortfolio. Solve takes a const std::atomic<bool>& stop flag, like SolveClosedForm already does. So this helper has to follow the new names.

Here nothing should ever cancel the solve. I'll pass a named const std::atomic<bool> noStop set to false, the same pattern the main window uses, instead of an inline temporary. That also means including <atomic>. The helper has no status checks and does not read any message, so the rename of the status enum and the move of the message text to LongOnlyMessage do not touch it. Its behaviour stays the same. The existing tests that use this problem should pass unchanged, which confirms that nothing beyond the names moved.